A count box quietly turns a text it cannot read into a different number. Typing "2,500" key by key sets the count to 2 at the first key, and leaving the box then shows "2" as if that had been meant. The box should instead keep what was typed, and closing the window should be refused with a message that names the box, so the user can retype the count.

Today the editingFinished handler compares ParseCount of the text with count_. When they differ, it puts count_ back through showText. Every key updates count_ as soon as it parses, so "2," or "2,500" leaves count_ at 2 and the box snaps to "2". I want the box left alone when its text gives no count. On leaving, it should only tidy a text that did give the count it holds, so "2.5" becomes "2" and "06" becomes "6". The unread text then stays for the close to name through a new refusal(). That builds the message from the box's label, its text and count_ using CountBoxRefusal from app/input/count_box_entry.h. InputWindow gives each box its label and checks the boxes before its grid cells, making the offending box current.

showText now sets count_ to whatever the shown text gives, including nothing. That lets an empty box that never held a count refuse nothing. Because of this, the beyond-limit branch in textChanged sets the text itself under a QSignalBlocker, which leaves the held count untouched. Tests should pin down these cases: "2.5", "-3" and "06" read as a count; "2,500", "2," and "abc" stay as typed and are refused while the count stands; an emptied box gets the no-number message.